The logistic curve fits (the 5PL, universal 4PL and CIA models) want a least-squares polish after the simplex search. That polish needs each standard's weighted residual at a parameter vector, and the sum of their squares must equal what the objective already sums. Separately, the existing free helper called "weighted residuals" really produces absolute-deviation terms, and its name misleads.

Today the objective functions build their curve through a function-local static ObjectiveCache. It refreshes the log-concentration and weight basis and returns the curve at every standard. The weights live only in that cache, exposed through weight(). I give the cache a weightedResiduals method that writes (f_i − y_i)·sqrt(w_i), so squaring and summing the terms reproduces the weighted least-squares objective from the same weights. I also add count(). With r null, the method returns only the count, which matches the usual residual-callback convention. Because the weights are square-rooted, they must be non-negative.

I rename the old free function weightedResiduals to absoluteDeviationTerms. It writes w·(f − y), which fits a sum of w|f − y|, not a squared residual. Two functions with the same name and different scaling would be easy to mix up. Every existing caller of the free function still needs a check and a rename.

In the fit files, I hoist the static cache into a shared accessor so the objective and the residual callback see one curve code. A test should pin that the sum of squared residuals equals the objective value at the same parameters.